Saving a picture as the other kind of metafile loses the drawing today: an enhanced metafile saved as a WMF, or a Windows metafile saved as an EMF, probably comes out as a bitmap wrapped in a metafile. Saving an enhanced metafile as BMP, GIF, PNG or JPEG also ignores the size the picture was made for and the few colours it uses. The drawing should convert directly where it can. Bitmap exports should match the metafile's own frame on its reference device and use the smallest colour depth that holds its colours. A GIF frame should also convert to an enhanced metafile, and a named JPEG resource should load.

EncodePictureFile already tries to save a picture's own bytes when the requested type matches what is stored. When it does not match, it falls through to RenderPictureBitmap and then wraps or encodes that bitmap: for pftEmf it returns BitmapToEnhancedMetafile(bitmap). So an EMF-to-WMF or WMF-to-EMF save probably turns vector records into pixels. An enhanced metafile saved as a bitmap file is rendered by the general routine, which knows nothing about the EMF header's reference device and probably gives a full-colour bitmap.

For the cross-metafile cases I'll call the converters from formats/metafile_convert.h before any rendering. If the target is pftWmf and the picture is enhanced, I try EnhancedToWindowsMetafile on the plain bytes. If the target is pftEmf and the picture is a Windows metafile that is not just a bitmap image, I try WindowsToEnhancedMetafile with the picture's MetafilePict. An empty result means the converter couldn't handle it. In that case I fall through to the existing routes, including the own-bytes WMF path and the render-and-wrap fallback, so nothing that saves today stops saving.

For bitmap targets from an enhanced metafile I want a RenderEnhMetafile that sizes from the header. It needs the header to read as enhanced and at least 88 bytes. The frame lies at offsets 24 to 36 in hundredths of a millimetre, the device size in pixels at 72 and 76, and its size in millimetres at 80 and 84. The width is the absolute frame width times devX over mmX·100, and likewise for height. If any device field is not positive, I fall back to 96 dpi, which is 96/2540 per hundredth of a millimetre. A size under half a pixel or a non-finite area fails. An area above MaxMetafileRenderPixels is scaled down by the square root of the ratio, keeping the aspect. After rounding, each side is at least 1. Only on success is the caller's bitmap replaced. EncodePictureFile uses this only for non-metafile targets, and falls back to RenderPictureBitmap when it fails.

To cut the colour depth I reuse the foundation's OptimizeBitmapColorDepth. It takes a TBitmap24 with blue in the low byte, so I need a converter. It forces the copy to pf24bit, packs each scanline, and carries the transparency flag. The converter must also reorder the TColor transparent value from 0x00BBGGRR into RGB order. Going back, I write the reduced DIB to a BMP file in memory with DibToBmpFile and load it into a fresh TBitmap. That is simpler than building palettes by hand.

Several small helpers follow from this. EnhMetafileToJpeg renders, then assigns into the JPEG. GifToEnhMetafile takes frame 0, marks it transparent when the GIF has a transparent colour other than clNone, and passes it through BitmapToEnhMetafile. It returns empty for a frameless GIF or on an exception. LoadJpegResource reads a named resource of type "JPEG" and reports whether it decoded to a non-zero size. Adding these helpers means including drawing_utils and platform/resources.

Tests should build an EMF whose header claims a 192-dpi device, so the frame maps back to the source's 12 by 8 rather than the 6 by 4 that 96 dpi would give. They should check the rendered bitmap is pf1bit for a two-colour picture and that the pixel colours match. The JPEG, GIF, PNG and BMP saves should decode near the expected colours, and the BMP should report 1 bit per pixel at byte 28. Passing a WMF or a BMP should fail and leave the bitmap untouched. A GIF test should show the transparent half rendering white. A missing JPEG resource should load nothing. The fuzz reader should also check that any non-empty conversion reads back as the other metafile kind.